Row sampling over partitioned frames works in stages. The planner tells each partition which rows are wanted, and each partition hands back a piece. The pieces are then joined, and every asked position has to be found in that join. Today the caller has to compute the per-partition wanted-row counts itself and then work out, in Python, where each asked row lands. Each piece carries one extra row so its dtypes survive the join, which makes that offset arithmetic fiddly and slow. I want the plan to report each partition's wanted-row count directly, and I want a native way to map asked positions to rows of the joined pieces.

Today rows_plan returns a pair: a packed list with one entry per partition, either ("bits", mask, length) or ("at", positions, length), and an inverse array. The inverse is None when the asked positions are already the distinct wanted rows in ascending order. Neither part gives a cheap count of wanted rows per partition. For a bits mask the caller would have to unpack or popcount, so placing rows in the joined result means extra work on the Python side. plan_rows already computes each partition's local slice of wanted rows, so it can record the slice's size in a new counts vector on RowPlan. rows_plan then returns that vector as a third element, an int64 array. This changes the tuple's arity, so every Python caller that unpacks two values needs a look and an update. The module comment and the method docstring should describe the third element too.

For the mapping I'll add a kernel, join_rows, and an entry point, rows_join(counts, inverse). The layout it assumes is partition order: each piece holds its counts[i] wanted rows followed by one extra row, its first row, which carries the piece's dtypes into the join. The kernel walks the pieces, emits the join index of every wanted row, and skips one slot after each piece. If inverse is empty, the wanted rows are the answer. Otherwise each inverse entry indexes into that list. I'm doing this in C++ next to plan_rows rather than in Python because it is a linear pass over potentially many rows.

Edge cases: a negative count, or an inverse entry below 0 or at or past the total number of wanted rows, makes join_rows return false. The binding turns that into a ValueError. Passing None for inverse means an empty vector and n == 0, and the kernel returns before it dereferences inverse. Zero pieces yield an empty array. A piece with count 0 still takes up its one extra slot, so later pieces shift by one.

Tests should check that the counts from rows_plan match the sizes of the unpacked rows for both the bits and the at encodings. rows_join should give the offsets consecutive pieces plus one per piece boundary, both with and without an inverse, and it should keep repeated asked positions. The error paths for a negative count and an out-of-range inverse also need tests.